Every thorough fit today scores the whole run and starts from scratch on a coarse grid over every delay. That makes two jobs costly or impossible. Scoring only part of a run's frames cannot be done at all. Fitting a run that is the same as one already fitted, but with its noise resampled, costs a full thorough fit each time, which hurts when this is repeated many times to see how far noise moves the answer. I want the fit to accept a range of frames to score. I also want a cheap way to get the best whole spinner positions for such a nearby run, starting from the earlier result.

The `Thorough` search builds an `Evaluator` from the run and the time step only. The evaluator's `setSquares` is static and turns a sum of squares into `rmsPercent(squares)`, so the percentage is always taken over the whole run. `simulateSets` and `referenceResponses` are called with no frame range. `run(alsoTry)` then lays a coarse grid over every delay, starting with gain steps of `kGainStartStep` and damping steps of `kDampingStartStep`, before it does the pattern and neighbour searches.

The lane passes are gaining a `FrameRange scored` that defaults to `kWholeRun`. I thread that range through the evaluator and pass it to both simulation calls. `setSquares` becomes a const member so it can take the RMS over `scored_.count()` and not over the whole run. `thoroughFit` gets a `scored` argument placed before `maxRounds`. The existing test that cuts the rounds to 1 therefore has to pass `kWholeRun` explicitly. The header probably needs `ControlModel.h` so that `FrameRange` and `kWholeRun` are visible. I also give the `Thorough` constructor a default `maxRounds`.

For the nearby run, the cheap-looking option is to call `thoroughFit` with the earlier best as `alsoTry`. That still runs the coarse grid over every delay, so it saves almost nothing. Searching only the earlier best delay is cheaper, but resampled noise can shift the best delay by one or more. Instead, a `refit(near)` method starts searches at the earlier best delay and its two neighbours, clipped to `delayMin` and `delayMax`. Each search starts at `near.profile`'s entry for that delay, falling back to `near.best` when the profile does not reach it. The reference for each starting point is picked by `withBestReference`. Each search then runs the usual pattern and neighbour searches with `kNoBound`. The start steps are `kRefitGainStep` and `kRefitDampingStep`, about how far noise moves the best gain and damping. After each wave, if the overall best sits at the lowest or highest delay searched, I add the next delay beyond that edge, provided it stays inside the space. The loop ends when the best lies strictly inside the delays searched, or when the edge it lies at reaches the space's limit.

I need to watch some edge cases. The profile is indexed by delay minus `delayMin`, so I compute the index the same way `delayAt` does. Spreading stops at `delayMax` and never goes into the beyond range, although the constructor still creates searches up to `beyondDelayMax`. `lo` and `hi` start at the centre so the edge test works on the first wave. A delay is never searched twice, because new delays are always added outside the current lo to hi span. The free function `refitNear` scores the whole run, because the nearby run is the same run with different noise.

Callers of `thoroughFit` that pass `maxRounds` positionally need a look, since `scored` now sits in front of it. The header comment should say what is scored and what the refit does.

Tests should cover several things. With the whole run as the range, the errors must keep their bits: the refit result's `modelRms` should equal the exact RMS at its setting. Refitting the very run that `near` was fitted to should return the thorough best. On a run with resampled noise, the refit should land close to a fresh thorough fit using far fewer model runs. If `near`'s best delay is off by more than one, the search should spread until it reaches the true best delay. A scored range's sum should match `sumOfSquares` over RunModel's error trace for those frames.